Today a chapter can only be moved to another notebook by dragging it onto the notebook list. Users who don't drag, or who work from the keyboard and menus, have no way to move a chapter. The chapter menu should offer "move the chapter to another notebook". It should ask which notebook to use. Cancelling the choice should move nothing.

Right now Dxb_MoveToBKClick runs only after a drop. It returns early unless Tag is 1, the tree has rows, and DroppedNotebook is non-empty. It takes the target from DroppedNotebook and clears that field. Then it runs the MdpGuard checks for moving the chapter out and moving it into the target. I want to reuse this handler for a new menu action, not write a second move routine. So I drop the empty-DroppedNotebook exit and make the target mutable. When the target is still empty, the call came from the menu, and I ask PickNotebook for a notebook. Its prompt is the PickChapterTarget text, formatted with the chapter name. I ask after the outgoing password check and before the incoming one, so a move refused at the outgoing password check never reaches the picker. If the user cancels, picks nothing, or picks CurrentNotebook (compared with SameTextLu), the handler returns.

Elsewhere I need a Dxb_MoveToBK action in its own group in the chapter menu, its label text, and an entry in RefreshStoreCommands. A test should check that picking "Beta" moves chapter B and removes Alpha/B. It should also check that escaping the picker leaves the chapter in place, and it should cover the new menu order.